When an admitted clipboard link raises the hand-off prompt, the prompt stays on screen indefinitely. It should dismiss itself after a fixed delay, about ten seconds, so a user who ignores it isn't left with a lingering popup.

Right now the hand-off path sends only a "show" request to the prompt once the UI thread drains. The test just checks that the last request is "show", so nothing ever schedules the prompt to go away. The fix is to have the same hand-off, right after showing, also queue a timed hide of 10000 ms through the prompt interface. That keeps the fake prompt the single place where show and hide are recorded. A separate timer owned by the app is the other option, but it would be harder to observe headlessly.

The test should lock down the full request sequence: exactly "show" followed by "hide after 10000". Checking only the back element would miss a missing show or a doubled one. That needs string and vector includes. The fake prompt in the headless shell probably needs a way to record the hide request in that text form, and I still need to check that. A later duplicate copy of the same link should probably not add any new requests.